The Windows services file has its own text-conversion helpers and calls the shell directly to open documents. The CLI and the Windows platform layer do the same work in their own ways. Text and file handling on Windows should go through the shared platform layer, so that the window and the command-line tool convert text and open documents the same way.

Right now the services file converts the CP1251 filter names and patterns with wide_from_cp1251 from the win32 wide_text header. It converts message captions and text with wide_from_utf8 from the same header. It opens a document by calling ShellExecuteW itself, and it includes shellapi.h for that. The platform layer already works with wide functions throughout and now includes shellapi.h after windows.h. So I will route open_document through platform::open_document and the UTF-8 conversions through platform::wide_from_utf8. Then this file no longer needs shellapi.h or the wide_text header.

For CP1251 text I will add a single function, wide(std::string_view), in the win32 namespace. It goes through app::to_utf8 and then platform::wide_from_utf8, so CP1251 is decoded by the one table in display_text rather than a second copy. It must be declared in services.h, because the main window uses it for the font face, the captions and the painted text. main_window also loses its try/catch around perform_run and its wide_text include, so the fallback error report needs a look elsewhere. Filter building must keep the embedded L'\0' separators and the final double terminator. A test should check that wide() of CP1251 Cyrillic gives the expected UTF-16, that empty input gives an empty string, and that the filter list ends with two NULs.